The input device poller and the remote poller each carry an identical copy of the same thread plumbing: a stop flag, an end signal, a run loop, and start/stop logic. This duplication invites drift between them. Both should share one implementation and keep their current start, stop and running behaviour.

Today InputDevicePoller keeps a std::thread, an atomic pollerStop_, and a mutex and condition variable around pollerEnded_. Its run() loops pollOnce() until told to stop, then calls closeDevices() and signals the end. stop() sets the flag, waits in steps of stopPollMs until the end is signalled, and then joins. RemotePoller does exactly the same thing, closing its port instead. I am moving this logic into a PollerThread in show/poller_thread.h. Each poller then hands it two callables, one for a single pass and one for cleanup. stop() passes timing_.stopPollMs through, and running() asks the helper instead of calling joinable().

I declare the member last. Members are destroyed in reverse order, so the thread stops before the devices, events and mapping it touches are torn down. This is probably also worth checking in the destructors. Tests should confirm several things: start() returns false while already running; stop() is harmless when nothing is running; the cleanup callable runs on the thread before stop() returns; and a stopped poller can be started again. The benchmark should still build against the unchanged public interface.